The tag-case helpers offer both a lower-case and an upper-case conversion of tag and attribute names, plus a shared template behind them. Only the lower-case conversion is still needed. Drop the unused upper-case entry point so the interface and its comment describe what is actually used.

Right now TagsInLowerCase and TagsInUpperCase both go through convertNames, a small template in the anonymous namespace. It copies the text, walks TagNameRanges(text) and replaces each range with the converted slice, taking the slices from the original text. As far as I can tell nothing calls TagsInUpperCase any more, so the template exists only to serve one caller. I'll delete TagsInUpperCase and fold the loop directly into TagsInLowerCase with AnsiLowerCase. I'll keep AnsiUpperCase, since other code may still use it.

Before deleting it I still need to search the whole project for callers of TagsInUpperCase, and to check how the "Make Tags Uppercase" menu command still gets its result. The header needs the declaration removed and its comment narrowed to lower case. Behaviour has to stay the same. Each range is read from the unchanged input, and a case change keeps the length, so later offsets stay valid. The existing test with long tag and attribute names on a single line, which is converted to lower case through the menu, should keep passing.